The PIM collections (tags, tag assignments) are getting an ID-based index for faster lookups. Test fixtures build items by resizing a list and then setting `ID` directly. The index never learns about these IDs, so lookups by ID in the tests would miss items. The tests need to keep finding what they set up.

The tests fill TNPIMTags and TNPIMTagsAssign by calling Resize and then writing fields on the new item through Items. The ID assignment is a plain field write. If the list now keeps an internal map from ID to position, nothing updates it at that point. The tag helper, the upload test that sets tag 812, the Append helper and GetTagResolvesThroughTheDataSetsTags would then all leave stale entries. Any search, such as resolving TagID 812 through the data set's tags, would probably fail.

The fix in each place is to call NoteIDChanged with the item's index after writing the ID. I'd rather not turn ID into a setter property, because that would touch every caller in the project, while this notification keeps direct field access working. Because it takes an index, Count - 1 is the right argument after a Resize that added one item. The existing assertions already check that lookups succeed, both the resolving test and the upload-order test. Other places that set IDs directly still need a look.